Every roll looks employers and assignments up by name, and each lookup walks a rule set's tables comparing strings. This happens again for every term and every roll. That is wasteful now that `--roll --rules FILE` can use user rule sets, and it matters most for odds, which roll many times. These lookups should cost close to nothing after a set's first use. Results must not change, and a copied set must still answer correctly.

Right now `kindOfEmployer` scans `employerTables` through `namesRow`, once for Mercenary and then again for Corp, before it falls back to Periphery. `employerInTables` does the same full scan, and the assignment lookups probably work the same way. I want each `RuleSet` to hold an index that is built once, on first use, and records each employer and assignment a table gives. The key is where the text lives in the set, so a rolled `string_view` pointing into the set is found without comparing characters. A name that does not come from the set, such as a user's choice, still needs a character comparison fallback; I need to check that path. I build the index lazily in the set rather than in `readRules` so that the built-in tables and sets made in code get it too. The fast path is an acquire load of an atomic pointer. The slow build sits behind an out-of-line `Lazy` helper, probably under a lock, so that concurrent first use is fine.

Copying a set must not carry the index over, because its keys point at the other set's strings. Copy and assignment therefore start the index empty. Its `operator==` always returns true, so defaulted `RuleSet` equality still compares only the tables. A set must not change once it has been rolled with, and I will say so next to the member. Tests should check:
- a copy still finds its names after the original is destroyed;
- an unknown employer stays Periphery;
- equality ignores the index;
- results match the old scans on the built-in tables.